The test sources no longer match the formatter's output. In this file, the `kOrdinary` sentence list is hand-packed several strings to a line and does not match what the formatter produces. Until the tests are reformatted, format checks fail and unrelated reformatting noise keeps appearing in later reviews. Behaviour must stay exactly the same.

Today `kOrdinary` holds fifteen sentences packed several per line. The formatter lays the list out one string per line, because the initializer ends with a trailing comma. The content stays the same, so whatever reads `kOrdinary` sees the same sentences in the same order. I am only reflowing it, not editing strings, because any change in wording or order would alter what the hostile-line tests feed the engine.

Other test files drift in the same way: the sentence vectors in the engine setup and program tests, the `CheckAll` tables, and the fuzzer seed list. Those need the same formatter pass, not hand edits, so a later format check finds nothing. I must not alter a single character inside a string literal, including the apostrophes and "Dr. Smith etc." I will rerun the existing suite to check that the behaviour is unchanged; no new test is needed.